The order of the job summary lines (time, pauses, height, its warning, footprint, bed warning) is written out twice: once for the check report and once for the text printed after a file is created. When a summary line is added or moved, the two outputs can quietly drift apart. I want the summary order defined once, so both outputs always show the same lines in the same order, with warnings that don't apply still left out. Printed text and the summary figures (including the X/Y footprint) should not change.

Today `check_job` builds a six-entry `figures` array from the `SummaryText` fields and skips the null ones. `run_program` builds its own `lines` array with `CREATED_TEXT`, the file line, the same six fields in the same order, and `COPY_CHECK_TEXT`, and gets `LINE_COUNT` from `sizeof`. The order therefore lives in two callers with nothing tying them together. I'll put it in one place next to `job_summary_text`: a `SUMMARY_LINES` constant of 6 in the header and a `summary_lines` function that fills an array the caller owns, keeping nulls for warnings that don't apply. I choose a fill-in function over returning a new struct or `std::array` because `run_program` needs the six entries in the middle of a longer array. With this design it sizes the array as `2 + SUMMARY_LINES + 1`, initializes the first two entries, lets the function fill from `lines + 2`, and sets the last entry to `COPY_CHECK_TEXT`. `check_job` just passes a `SUMMARY_LINES` array.

In `run_program` I also want to drop `done_on_screen` and reassign `done` in the full-screen branch. The comment relies on the interrupt handler keeping its own copy of the text passed to `interrupt_set_done`. I still need to confirm that in the interrupt code, and check that nothing after that branch expects `done` to hold the earlier, non-screen text.

While in this file, the X/Y footprint code repeats the same first-value-then-widen logic as `note_z`, but uses `std::min`/`std::max`. I'll rename `note_z` to `note_range` and use it for all four bounds. The subtle part is the flag: there is only `moved_xy` for both axes, and the first call sets it. So I copy it into `y_seen` before the X call, and the Y call then sees the same "first time" state. The else-if chain is safe because low never exceeds high once seeded, and the result matches the old min/max code. With that, `<algorithm>` looks unused here, though I should grep the file for any other `std::min`/`std::max` before removing it.

Tests should check three things. First, that `summary_lines` returns the six fields in the set order, with nulls where warnings are absent. Second, that the check report and the created-file text list the same summary lines. Third, that the X/Y ranges are right when the first move is the lowest, the highest, or negative, and that the off-bed warning still fires at `BED_HALF_THOUSANDTHS`.